When an effect's end or begin time is computed past what its int field can hold, it wraps. A huge cycle time gives a wrapped end, and an oversized begin in a show file reads back as -1. The times should clamp at the int's largest value, so a show never ends before it starts.

Today the chasing rainbow test pins down the wrap itself. After setCycleTime(1e300), it checks the end only after casting to quint32, as 1000 plus 4294967295, which has wrapped. In the show file test, laterElementWins expects getBegin() to be -1. Both expectations accept overflow as the behaviour. I want the time arithmetic to saturate instead, so that a cycles-based end, or a begin read from a file, stops at std::numeric_limits<int>::max().

Clamping matters because a wrapped end can come out smaller than the begin, or even negative, and the effect then looks short or inverted. The setCycleTime(-4.0) case has to keep giving an end of 1000, with no length added. The saturation code itself lives elsewhere and still needs a look. In the chasing rainbow test I'll compare getEnd() directly against the int maximum, drop the cast, and include <limits>.